A background shell session that the model starts keeps running across turns, and that is intended. It must not outlive the server, though. When the server is asked to shut down, or when its input ends, every process the session started has to be ended before the server exits. That includes members of the session's process group that ignore SIGTERM. Otherwise a closed agent can leave sleepers, servers or stuck jobs running on the user's machine with nothing left to reap or stop them. I want end-to-end coverage that holds the server to this on both exit paths.

The end-to-end suite already shows that an interrupt during a long foreground command leaves no process behind: the shell's group is killed, and an orphaned grandchild ends up dead or at most a zombie. Nothing covers background sessions at server exit. A server can take two exit paths: an explicit shutdown request, and its stdin being closed. I want both held to the same rule: the background session's entire process group ends, and then the server exits with status 0. The hard case is a member that traps TERM, because a plain SIGTERM to the group would leave it running. The server has to escalate to a kill once the grace period runs out, so the test needs such a member.

I'll write one test that loops over the two endings and labels each run with SCOPED_TRACE. Each iteration relaunches the server and uses its own tag, so the session names and pid files don't collide. The background command starts a plain `sleep 1000` and a subshell that sets `trap '' TERM` and then execs sleep. It writes `$$` and both child pids to a temporary file and renames it into place, so the reader never sees a partial line, and then it waits. I read the file with AwaitFile, parse three pids with an istringstream (which needs `<sstream>`), and check that all three are alive with `kill(pid, 0)` before ending the server. The sleeps are long on purpose: only the server's cleanup can end them within the test.

After the shutdown request, which must answer with an empty result, or after CloseStdin, the server has to exit 0 within kLineTimeout. Each pid must then be ended, with a zombie allowed, since an orphan is reparented and its new parent may not have reaped it yet. The server-side cleanup on both paths probably still needs work to pass this; I'll look there next.